When plinka-render refuses a run, its messages are often vague. They name the option but not the value given or what it accepts. A `--format` that contradicts the output's extension, a sample rate Opus cannot take, or a render larger than AIFF or `ulimit -f` allows fail late or obscurely. A malformed MIDI delta time also needs a precise refusal. Stopping a render is not robust either. A signal sent to the whole job twice, or a file-size-limit signal, can leave the temporary file behind, or end with a status that hides the signal. Every refusal should be one line saying what was given and what was expected, and every stop should clean up.

The refusal test today runs a table of bad invocations and checks three things: exit status 2, one line on stderr, and no new files. For option values the expected text is only the option name: "--rate", "--block", "--tail", "--gain", "--bits", and "output" for a missing output. That fits the messages as they are, which name the option and little else. A user who typed `--rate 44100.5` learns which option failed but not why. I want each message to read as "option value: expected …", with the range spelled out: 1000 to 768000 Hz, 1 to 65536 frames, 0 to 3600 seconds, -60 to 24 dB. The table should hold full prefixes so the wording cannot drift.

The same rule applies beyond plain numbers. An unknown `--format` is reported today as an unknown audio format against the output path. It should instead name `--format xyz` and list the choices. A `--format flac` with an `.wav` output should be refused by naming the extension's format. `--bits 32f` for FLAC should say 16 or 24, and `--outputs` should reject zero, empty entries and outputs the module lacks. I also want cases for arguments the parser currently handles loosely: an option with no value, an unknown option, a third file, and `--normalize -3` given as two words instead of joined by '='. `--normalize` with `--gain` together must be refused too.

Some refusals depend on size. A render at 768000 Hz with a 720 s tail in two float channels needs about 4.43 GB. AIFF's signed 32-bit sizes cannot hold that, so the render must be refused before any byte is written, not fail partway. For size limits I run the tool under `/bin/sh` with `ulimit -f 40`. A WAV's size is known up front, so that run must be refused with the needed MB and the 20 kB limit. FLAC compresses, so its size is not known ahead. There the kernel sends SIGXFSZ, and the render must end by that signal without leaving the temporary file. This is why the cleanup handler must cover SIGXFSZ alongside SIGINT, SIGTERM and SIGHUP. I turn cores off, both in the shell and in the signal test, since XFSZ's default action dumps one.

A malformed MIDI file gets a precise refusal as well. I add a file whose second track's delta time runs ten bytes. The reader should report "corrupt MIDI file: track 2, byte 52: delta time longer than four bytes" rather than misreading the rest of the track.

The interrupt test today sends one SIGINT or SIGTERM to the pid alone. It accepts either death by signal or any positive exit code, so it would pass even if the status hid the signal. Real stops differ: `timeout` and terminals signal the whole process group, and a CONT and a repeat can follow. The old handler unlinks and relies on SA_RESETHAND before raising. A second delivery while it runs is not ordered against the cleanup. I will run the render in its own group, which needs `startRender` to take a launch description with a process-group flag, an environment and a program override. Each signal goes to `-pid`, then SIGCONT, then the signal again. I will require `r.signal == sig` exactly. On the handler side, all interrupts stay blocked while it runs, it disarms the path, restores the default action and unblocks only that signal.

To make the race reliable the render has to be slow and actually mid-write. So I use the `slow` fake module and wait until a new file exists with at least one byte, polling in 5 ms steps. I check that wait's result only after the child has been reaped, so a failed wait never leaves a stray process. Callers that passed environment vectors move to a `withEnv` helper.